An upload sends an image without checking whether its data falls inside the flash range erased for it, or whether it holds any data at all. The receiver then refuses the record, and a restarted load never ends. Before sending, the user should be told why the image is refused.

SRecordCheck validates each line's syntax, checksum and ordering, and it counts data lines. It does not keep track of how many data bytes the S1, S2 and S3 lines carry or which addresses they cover. Without that, the reader cannot tell whether an S-record image lands inside the range from the load address to the erase end. That range is only computed later in PrepareKind. So I give the checker a running total of data bytes plus the lowest and highest byte addresses. I keep these as 64-bit values so that the last byte of a record near 0xFFFFFFFF cannot wrap. All three stay 0 until data is seen.

The first record with data sets lowest and highest outright. Later records widen them with min and max. A data record with zero payload is skipped, so it cannot pull the lowest address down to a bogus value. Add calls this with the count minus the address bytes minus the checksum byte. ImageReader copies the three values at the end of CheckLines. ImageReader::Fits then uses them, and the dialog calls it after the erase end has been worked out earlier. Tests should cover an empty file, records out of order, a zero-length record, and a record ending at the top of the address space.